The same "pick the x, y or z component of a Vec3 by axis index" lambda is copied into several functions, including PinFixedPoints and Reach. We want a single shared way to get that component, so the copies cannot drift apart and new code can reuse it.

In PinFixedPoints I loop over the three axes. Inside the loop I define a lambda, coord, that returns a double reference to x, y or z of a Vec3. I use it to read the refined position of each held point when building the residual r. I also use it to add the solved dx back onto each cage corner. Reach in another file defines an identical lambda under the name get. These duplicates are the real problem: each one re-encodes the axis-to-field mapping separately.

My plan is to use one shared Axis(Vec3&, int) that returns a double reference. I delete the local lambda and call Axis directly in both places. Because the helper returns a reference, the corner update still writes in place, so it must not return by value. I need to check where Axis is declared and that this file includes that header. Axis indices 0, 1 and 2 have to map to x, y and z exactly as before. A test should check that PinFixedPoints moves only the intended component on each axis.